Files whose names are not valid UTF-8, such as a Latin-1 "r\xE9.bin", cannot be hashed. A dropped path like that is refused before it reaches the page, and the page has no way to send such bytes back. The page should receive these paths in a form it can display and return, and the command side should turn that form back into the exact bytes the file system holds. A separate problem: when the page sends a lone UTF-16 surrogate, the error shown is the JSON parser's own wording. It should be a plain sentence that says whether the bad character was in a path or in a text.

Today a lone surrogate escape such as "\ud800" in the argument text fails as "the arguments are not valid JSON: " followed by the parser's detail. It sits in the same table as trailing text and invalid UTF-8. But JSON.stringify writes exactly this escape for a lone surrogate in a page string, so it is ordinary page behaviour, not malformed input. The user should get our own sentence. I want two fixed messages, one for text and one for path arguments. The parse call already takes the set of path keys, for example {"filePath"}, so it can pick the right message. A surrogate anywhere else, even nested inside the hashes array, gets the text message.

I could substitute U+FFFD instead of refusing, but then we would hash a text the user did not type, or open a file that is not the one named. Refusing is the honest choice. A correctly paired surrogate written as two escapes is one character and must still decode, here to F0 9F 98 80. The surrogate check has to handle escape sequences, high then low, and a high half at the very end of a string. The case of an escaped backslash before "u" probably needs a look as well.

For paths, the drop side will encode each byte of an ill-formed run as U+0000 followed by the character whose code equals the byte, so "\xE9" travels as "\u0000é". A real path can never contain NUL, which makes U+0000 an unambiguous marker. The page shows something readable and sends the same string back unchanged. I prefer this to percent-encoding or base64: those would either show garbage in the page or collide with legitimate names that contain "%". The argument reader then needs a path accessor next to string(). It decodes plain UTF-8 unchanged, and it turns each marker pair back into the single byte. A NUL that does not escape a byte, such as "reg.bin\u0000tail" or a NUL at the very end, is refused with "Path contains a NUL byte". Passing it on would quietly cut the path short at the C boundary. A non-string value keeps the usual "invalid args `p` for command `c`: expected a string, found number" wording.

Several other places have to change with this. drop_event_json stops rejecting non-UTF-8 paths and emits the page form. The file hash command reads its filePath through the new accessor, and export's defaultFileName counts as a path too. The error has to arrive before any calculation is registered or any dialog opens.

In this test file, I will move the lone surrogate out of the not-valid-JSON table. One table pins the path round trip: plain UTF-8, an escaped Latin-1 byte, both NUL placements, and a wrong type. A second table pins the surrogate messages for the high half, the low half, the end position, a path key and a nested neighbour. A last check confirms that a proper pair still decodes to its four UTF-8 bytes.